Each editor window's change goes into the file's undo history, but the label that history shows for it is never checked. A wrong or empty label would pass unnoticed, so a user undoing could not tell which action gets taken back. The roster editor tests should pin the undo label for an Apply to a slot and for the "make last player" action, and other editors' tests should do the same for their changes.

The roster test already drives the full flow. It picks position codes in POS1CBO and POS2CBO and clicks ApplyCMD. Then it selects row 19 of SlotLST, answers the confirmation, and clicks LastPlayerCMD, checking which bytes were written. Nothing reads opened_->history() along the way, so the description attached to each history step is untested. The test gathers user-visible texts into collected_ and compares them against one expected table. The simplest approach is to record undoLabel() right after each action under two keys, "undo apply" and "undo end". The expected table then holds "Apply to Team 01 Slot 1" and "Make Last Player" next to the dialog texts.

Reading the label right after each click matters, because the second action replaces the top of the history. The team number with its leading zero and the 1-based slot number are the details most likely to go wrong, and the expected string pins both. I'm not sure the label code already produces exactly this wording; that still needs a look. The cheats dialog and player editor tests get matching assertions for "Cheat Codes" and "Relocation". Other editors probably deserve the same check.